The device simulator's command line is hard to use. It has no --help. Every error just says to go read the head of the source file. The usage text in that comment is already out of step: --config, for one, is listed but never explained. Each option is parsed by hand, so a mistake in --count or --http gives only a terse message. The wanted outcome is a simulator that describes itself when run with --help, listing every option with its value and meaning, and that reports bad or unknown options clearly. It should do this the same way the project's other tools do, so people can work the simulator without opening its source.

Right now main builds a QCoreApplication first, takes app.arguments(), and walks them in pairs. Anything that doesn't start with "--", or has no value after it, is rejected with "every option takes a value". --config goes to LoadSimDevices, --count goes through QString::toInt with a non-negative check, and --http must be on or off. All other options are looked up in a static QMap from option name to the key a --config file uses, then passed to SetSimField for the first counted device. The only documentation is the comment at the top, and Usage points the user back to that comment.

That is the cause. Help text, parsing and the list of options live in three separate places, and nothing links them. I want the option list to be the single source of the help. The project has a CLI::App wrapper under base/CommandLine.h with a ParseCommandLine helper, which probably handles --help and turns parse errors into an exit status. Using it here means the simulator behaves like the other tools, and I don't need to write my own help printer.

The twelve field options all do the same thing: set one key on the first device through SetSimField. So I keep them in a table, one entry each with the option name, the --config key, the value placeholder and the help line. A loop registers each one with add_option_function, and the callback throws CLI::ValidationError when SetSimField returns an error. This replaces the QMap and adds the help text in the same place. The lambda captures the FieldOption by value. Capturing the loop variable by reference would also work, since it refers to an entry of the static kFieldOptions array. --config is handled the same way, with a callback that throws on a LoadSimDevices error. --count becomes a plain option with a Range check, and --http becomes a string option checked against IsMember on and off. Then the later loop tests http == "on" rather than a bool.

Order matters in two ways. First, QCoreApplication now has to be built after ParseCommandLine. Qt may take its own arguments out of argv, and --help should not start Qt at all. The callbacks only need QString::fromStdString and fromLatin1, which work without an application object. Second, callbacks run as each option is parsed. So a --config whose devices load before --first-ip is seen behaves as it did before: config devices are collected separately, and only the counted devices depend on first. I should check that CLI11 runs add_option_function callbacks in command-line order, or at least that the order doesn't matter here. Each field writes its own member, so it probably doesn't.

The header comment shrinks to a pointer to --help, and Usage says the same thing. Any docs or scripts elsewhere that quote the old usage lines, or that rely on the old exit status for a bad option, still need a look. Whatever ParseCommandLine returns for an error may not be 2.

A test should cover several things. --help should exit successfully and list every field option with its placeholder. An unknown option should fail. --count -1 and --http maybe should be rejected. A bad value such as --fault with an unknown name should fail with the SetSimField message. --count 2 with --first-ip should still produce "ready 2" with the counted addresses, and --http off should start no web servers.